In this UI test the Save As dialog gets the new file name typed into it straight away. Nothing checks that the dialog has first listed its folder and chosen the current name. If it is still loading, the typed name may be lost or clobbered, so the test is flaky and does not cover the dialog's listing.

The test ShiftDownSetFieldByTypingThenUndo edits cells, saves with Ctrl+S and undoes with Ctrl+Z. It then clicks kSaveAs and at once sends Ui("file undone.ini"), waits for the "undone.ini[*] - Stowmaster" title and checks it. Nothing orders the typing after the dialog's setup. The dialog probably fills in its folder listing and selects the current file name itself. If that happens after the text is sent, the name can be overwritten or go to a half-ready dialog. That is a race, and also a gap in what the test asserts.

I want a step that blocks until the dialog lists weapons.ini, the file that is currently open, and only then types. A fixed delay would be fragile, and the existing wait step only matches window titles. So this needs a new UI command, expect-file-listed. The UI script runner has to support it, probably by polling the dialog's file list until it times out. I'll add a comment in the test saying why the step is there.